In the Save As dialog, if I type a name without an extension and the default extension is added afterwards, any existing file with that full name is overwritten without warning. The toolkit only asked about the name as typed. The save should ask before replacing that file.

Right now FileDialog in CWxUserPrompts shows the wx dialog and, for a save, wraps the path in wxFileName. If GetExt() is empty it calls SetExt with request.defaultExt. The overwrite question wx asks, if the style requests one, covers only the name as typed. So "report" becomes "report.layer" with no check that "report.layer" already exists. I want the extension rule and the confirmation in shared platform code, next to UserPrompts, and not buried in the wx class. Then they can be tested with scripted prompts and used by any other front end. The rule becomes: add "." plus defaultExt only when the file name has no dot. The question is asked through the prompts interface with MB_YESNO, and any answer other than IDYES cancels the save.

Edge cases: an empty defaultExt or an empty file name leaves the path as it is. Opening a file never changes the path. When nothing was added, no prompt appears, because the toolkit has already asked. Tests should check three things. A typed name whose extended name exists asks once, and a No answer returns false. A Yes answer keeps the extended path. A name that already contains a dot, or an extended name that does not exist, saves without any prompt.